Resetting the desktop status record is available only as a test-only helper, yet the sync engine needs that same reset each time it is created, so every engine starts from the default record. The reset should become an ordinary part of the status API, not a test hook.

Today the status module exposes TEST_reset_status(), documented as test only. It restores the record to default_status() and clears the poisoned mark, leaving the installed hooks alone. The engine should start from that same clean record when it is made. Calling a TEST_-prefixed function from production code would be misleading, and writing a second reset would duplicate it. So I am renaming it to reset_status() and rewriting the header comment to say the engine calls it on construction. The behaviour stays the same, and the hooks are still untouched.

The remaining work is mechanical. Every caller moves to the new name: the move fixture's SetUp and TearDown, the two next-run resets in these move tests, and the status, desktop status body, tray, API, notice, run-flags, program commands, engine and bench helpers. The existing tests already pin the behaviour, for example current_phase() returning to "signedout" after a reset. The engine-creation call itself still needs its own check in the engine tests.